The self-extractor needs to handle two more kinds of bad archive, and say clearly what it did.

First, a member whose name holds control characters should not be written. It should be skipped and reported by name with the reason, like the other refused members.

Second, an archive whose central directory lists fewer members than its end record counts should not pass as whole. The members that are present should still be extracted. The run should then say the archive is damaged, giving how many of how many members the directory holds, and exit with failure. Otherwise a truncated download looks like a clean success.

The hostile-archive test in the self-extractor run suite already covers names that leave the folder, links and devices, folders that cannot be made, CRC and length damage, and files that already exist. Its summary expects "3 of 13 files extracted". I want a fourteenth member whose name carries a control byte and also begins with "..". The expected report is "..?x/escaped.txt: a name with control characters", so the printed name shows "?" where the control byte is. The order of the checks therefore matters: this member has to be reported for its control characters, not as "a name outside the folder". Only the summary count changes, to "3 of 14". The three files extracted stay the same.

For the short directory, I probably need the foreign-archives script to write a short_directory.zip: two members in the central directory, with an end record that claims three. Other suites already use that script for foreign shapes, so the fixture belongs there and not in hand-built bytes in this test. I still need to check how the stub reads the count today. It may trust the end record, or stop quietly when the entries run out. Either way, nothing tells the user.

The new test appends the zip to the stub, runs it with stdin from /dev/null, and pins down four things. The exit status is 1. The output contains "2 of 2 files extracted". The output contains "The archive is damaged: its directory holds 2 of the 3 members". The output folder holds exactly a.txt and b.txt. This keeps a partial extraction useful while making the failure visible. The zip engine tests move the same way, reporting a damaged archive together with what was recovered from it.